The data-file code mixes its own logic with raw POSIX calls: lstat/chmod to close a data file to other users, stat for file stamps, setxattr/getxattr for the remembered row count of a backup, and stat/chmod to give restored data the target's rights. It also rebuilds the dated-name pattern itself, apart from the code that makes those names. The two can disagree, for instance on a name with no suffix. This module should hold no platform calls, and recognising a dated name should always agree with how dated names are made. Behaviour should otherwise stay the same.

This file now does four platform jobs inline. tightenDataFileMode uses lstat and chmod to strip group and other bits, and only on a regular file. fileStamp and fileIdentity build strings from stat's size, mtime seconds and nanoseconds, plus device and inode. rememberRows and rememberedRows write and read the "user.quorvanti.rows" extended attribute as rows, a blank, then the stamp, and reject the record when the stamp no longer matches. restoreDataFile calls stat on the target and chmods the side file to the target's mode & 07777. On top of that, datedNames rebuilds as a regex what datedPath produces, and two callers use it.

The platform pieces belong with the other file-system helpers, behind a header next to FileCopies.h. I'll call it FileStamps.h. The data code then says what it wants: take away other users' rights, keep a record tied to the file's current stamp, read that record back only while the stamp holds, copy one file's rights onto another. Once nothing here touches sys/stat.h or sys/xattr.h, those includes go, and so does QRegularExpression. I could keep small static wrappers in this file, but that still leaves the stat layout and the xattr record format in data code. Moving the stamp check into the record helpers also means the "rows blank stamp" format lives in one place. fileIdentity is defined here now, so wherever it is still called has to reach it from its new home. I'll check those call sites.

For dated names, I'd rather have FileCopies answer "is this a name datedPath gives after like" than copy its pattern. The old regex always put "\\." before the suffix. datedPath leaves the dot out when like has no suffix, so a suffix-less like could never match before. Putting the suffix rule in one shared helper, used by both datedPath and the matcher, closes that gap. The optional ending (".part") keeps removeInterruptedCopies working for copies in progress. The new function compiles its regex on each call. That is fine for a folder listing, though it is less thrifty than the hoisted regexes were.

Edge cases need care in rememberedRows. When the attribute is missing, unreadable, or carries a stale stamp, the stamped-record reader should give back something that does not parse as a number. toLongLong then sets ok to false and the answer is -1, the same as before. A negative row count is still refused on both write and read. When stat fails, the old code wrote nothing, so keepStampedRecord has to skip writing in that case too. A file system without extended attributes still just means the backup gets counted at the next exit. removeOthersRights must keep the old rules: regular files only, never follow a link, add no rights, and leave a read-only file read-only. copyRights should carry the full 07777 of the file it copies from, and fail quietly the way the old stat-guarded chmod did.

The comment on openAsDataFile still fits, and the call stays before migrateSchema, so the journal is created after the mode is tightened. In restoreDataFile, the copy of rights still happens only when data is not dataFilePath(), that is, when going through a link.

Tests should pin the following. isDatedName accepts names datedPath gives, with and without the "-2" style counter, with and without a suffix on like, and with ".part" only when that ending is asked for. It rejects other base names and malformed times. A row record reads back its value until the file's size or mtime changes, then gives -1. removeOthersRights clears group and other bits on a regular file, leaves a symlink's target untouched, and does not add owner write. A restore through a link gives the side file the target's mode.